Scripts run through the session have no way to restart the game partway through. A test that needs to check what survives a restart, such as settings the host saved, has to end and start a new session. The script language should accept a "restart" line. It should quit the game if it has not already quit, start a fresh game, and load the plug-in again from disk.

Right now the Session constructor loads the plug-in from options.pluginPath, builds the SettingsWindow, wires up settings if the plug-in has any, writes the "plug-in loaded" story line, and then calls report(), all in one place. run() sends recognised verbs to handlers and refuses everything else once the game has quit. To restart, I need to do the loading step a second time, so I'll move it into its own loadPlugin() and have the constructor call that and then report(). A restart() handler then tears everything down in order. The window goes first and the plug-in second, so neither outlives the game it belongs to. Next comes world.restartGame(), which quits the game if needed, resets the console while keeping saved state, and drops timeouts. After that the handler clears the session's own state (settingsOpen, pageDrawn, overlayText, overlayAlpha) and loads the plug-in again.

I'll put the "restart" branch ahead of the quit check in run(), because restarting after a quit is exactly the case this is for. report() probably belongs to the end of the session, so restart shouldn't call it. PluginHost needs the same restart sequence for its own use. Tests should cover these cases. A restart on a running game should record the game restart. A restart after a quit should be accepted rather than refused. Host-saved settings should still be there after a restart. A second "plug-in loaded" line should appear, and the settings window should start out closed.